When a number is too wide for its fixed-point field in a saved model file, it gets written in an exponent form that keeps only one digit. For example, a lambda of 123456 saves as ".1E+06" and reloads as 100000. Saved values should keep as many digits as their field can hold. A number that no form of the field can hold should be refused when the user types it into the model dialog, with a clear message, and not silently corrupted on save.

Today fixed_or_exponent tries core::format_F. If that gives asterisks or fills the whole field with no leading blank, it falls back to core::format_E in width-1 places with a forced blank. That Fortran-style exponent spends places on ".", "E" and a signed two-digit exponent, so a 7-place lambda keeps a single digit. Nothing checks that the text reads back, and nothing keeps a nonzero sum total from reading as 0. The layout is the place that knows each field's width and decimals, so I'll describe every typed or fitted number field by its width, decimals, whether it needs a separating blank and whether it must stay nonzero. Then I'll expose fin_number and fin_holds per field.

The writer tries fixed point with fewer decimals and a compact exponent form built from std::to_chars, such as 1.25E4 or -9E99. Each candidate must read back through core::read_free. I'll keep whichever comes nearest the value, and return an empty string when nothing fits or the value is not finite. The dialogs call fin_holds before storing a cell; on refusal they show kNotSavable and restore the old value. Tests pin the boundary per field: the last value the fixed form holds, one past it, and one no form holds. The existing overflow test now expects " 1.23E5 " reading back as 123000.